On a running (non-design) screen, when many shapes in scattered places change at once, the repaint that follows is slow: the window ends up clipped to a region of very many small rectangles, and the painter clips to such a region far more slowly than to a few plain rectangles. Such bursts should repaint quickly. The picture must stay exactly what a full repaint would give, and shapes far from every change should still not be drawn.

Today CFOPCanvasCore::InvalidateCanvasRect maps each canvas rectangle to client coordinates and invalidates it on its own. When dozens of shapes change between paints, the window's update region piles up into many pieces. OnDraw then takes the clip box and calls DrawCanvasContents once under that fragmented region. The model already has a piece-by-piece path in its own OnDraw through a file-local ClipPieces helper, but it only handles regions of 2 to 64 rectangles, and the canvas does not use it.

I will keep the invalidations made since the last paint. The first 32 rectangles are invalidated as they are. Past that, the canvas switches to whole tiles of an 8 x 8 grid over the client area, kept as a 64-bit mask. Each tile is invalidated once, tiles on the right and bottom edges are cut to the client bounds, and any rectangle already stored is folded into its tiles. The region can then hold at most 64 rectangles, which stays within the model's 64-piece limit. OnPaint resets both the list and the mask. I could invalidate one bounding rectangle instead, but that would redraw everything between the changes. For canvas OnDraw to reuse the piece logic, ClipPieces has to become a public static member, CFODataModel::GetClipPieces. On a running screen, OnDraw then draws each piece under save and restore, then clips to the bounds. Design mode keeps the single draw, so tracking is still drawn as before.

The test lays out a 12 by 9 grid and changes every other shape in the top six rows. That is 36 changes, enough to pass 32 and use the tiles. It checks that a changed shape is drawn, that the bottom row (in a tile row no change touches) is not drawn, and that the grabbed widget matches a full model OnDraw pixel for pixel.